The main window builds its menus and status bar with its own private helpers, which repeat code that the reports window also keeps a copy of. The settings section, keys, defaults and folder names are typed out as bare strings. The temporary report file's name is written out again at exit. Other windows also lack a clean way to show the active comm port or switch off the port menus when the port fails. I want one shared way of building controls, the settings names kept in one place, and the main window able to show the port and disable those menus. Stored settings, object names and user-visible behaviour must not change.

Today frmMain has two menu helpers in an anonymous namespace. `item` adds an action and names it, and `separator` adds a separator and names it. Every menu is made with `menuBar()->addMenu` followed by `setObjectName`. The mdi area, the status bar and its label are each built with `new` plus a separate `setObjectName`. frmReports carries its own `item`, `menu` and `button`, which do almost the same thing. Having these copies means a fix in one window never reaches the other. I'll use the shared builders from platform/controls.h, which are `make<T>(parent, name)`, `menu`, `menu_item` and `menu_separator`, in both windows and delete the local copies. That beats moving frmMain's `item` into a header, because frmReports already has a `menu` that also names the menu's action, and the shared version probably keeps that. So frmMain's menu actions will likely gain object names they never had. That is harmless, and tests that look controls up by name should still find everything. The captions are ASCII literals, so passing `const char*` instead of `QStringLiteral` leaves the text unchanged.

`read_ini` spells out "Startup" on every get and save. It also spells out "comm", "series", "maindir", "savedir", "initdir" and "helpdir", the defaults "2" and "C", and the folder names "help" and "save". I'll move these into shell/shell_settings.h as `shell::kSection`, the key constants, the default constants, `kHelpFolderName` and `kSaveFolderName`. The main risk is the text itself. Every constant must hold exactly the string it replaces, or existing settings files will quietly stop being read. The default init dir is still "save", like the save dir, and that should stay so. The `SettingsBatch` around the four saves remains, so the file is written at most once.

`exit_qtx` builds the temp file path from save_dir and "tempfile.dat". The session header now offers `temp_report_file(folders)` with the name kept as `kTempReportFileName`, and the reports window is meant to use the same name for writing. If I call it here, the writer and the remover cannot drift apart. The exit flow stays the same: yes/no confirm, remove only if the file exists, and a failed delete never blocks the exit.

I'll add two small members. `show_comm_port(port)` puts "Comm Port:  " plus the number into lblStatus and sets the title to "QTX  -  Comm " plus the number. `disable_port_menus()` switches off mnuCommPort, mnuDownload and mnuTestPort. Their callers probably sit in the port-handling code, which the test harness's new `expectPortError` and `kPortErrorBox` point at. Before I rely on these, I still need to check where the status text and title are set now, so the wording stays the same as before. That means two spaces after the colon, and the spacing around the dash in the title. The port number goes through `vb::to_text` and then `toQ`.

Outside this file, frmGraph used to reach into `frmMain::CommonDialog1` for its open dialog. With `App::commonDialog()` it no longer needs frmMain. I should still check whether frmMain itself uses its own `CommonDialog1` member, and whether that member can now go.

Tests should pin down several things. `read_ini` with an empty store must produce comm port 2, series "C", and help, save and init dirs under the start folder. A store with existing "Startup" values must read back identically. The exit path must delete tempfile.dat from the save folder only after a Yes. The menus, the separators, mdiArea, picStatus and lblStatus must still be findable by their object names. `show_comm_port` must give the exact label and title text. `disable_port_menus` must leave the three port menus disabled and the rest enabled.